The hover tooltips on tiles are hard to read for aliases and ramps. An alias tooltip first lists where each variant leads, then lists the resolved colours in a separate block below. So you have to match up "Dark: → Paper" with a later "Dark: 1 1 1 1" yourself. A ramp tooltip runs every stored variant of a step together as bare numbers, so you can't tell the light value from the dark one. I want each alias variant on one line showing its target and the colour it yields. I want each ramp step to label every non-light variant by name.

For an alias, `tileDescription` currently calls `appendReferences`, which prints one "Variant: → Target" line per source. It skips any non-light source whose referenced item equals the light one. Afterwards it loops over `allColorSources` again and prints "Variant: colour" for every source where `tileColor` resolves. The same variant names therefore show up twice, split across two blocks. For a colour set, each step prints its name and then a space-separated `colorText` for every variant it stores, with no labels. That's the second readability problem.

I'll give `appendReferences` a third parameter: a callable that returns the display text for a source, or an empty string. Each reference line then gets " (value)" appended when the text isn't empty. The skip condition has to widen to match. A non-light variant is dropped only when it both leads to the same node and shows the same text as light. Otherwise a variant could reach the same item but resolve to a different colour, and that difference would be hidden. I'll keep a one-argument overload that passes an always-empty callable, so other callers keep today's output unchanged. They probably exist, since the function is a template over the alias type, but I still need to check. The alias branch passes a lambda that wraps `tileColor(item, source)` with `colorText`. A variant with no resolvable colour shows just the arrow and target, and "No Source" stays as before.

For ramps, the light variant keeps its leading space. Every other stored variant is written as "; DisplayName: value". Steps stay one per line. The tooltip test should pin down three cases. First, an alias whose only line is light, with the P3 colour in parentheses. Second, an alias whose dark variants lead elsewhere and are listed individually with their colours. Third, a ramp whose steps read "n: light; Dark: dark".